The workbook the /XLSX batch job writes should name itself in its second row. That row should read the same in every run, so two runs over the same spring give the same row. A user may also pass such a report back to wvelk as if it were a spring file, under any name and with /I, /JSON or /XLSX. The program should then refuse it at once with exit code 1 and a single clear "ist keine Federdatei" message. It should not complain line by line, calculate anything or leave report, JSON or workbook files behind.

The second row of the exported workbook carries the name of the file the sheet came from. The spreadsheet-link side is moving to name the spring there, not the text file in the temporary folder, and to leave no "$$" placeholder. For the batch job I want the row to hold the workbook's own name, uhr.xlsx for uhr.vlk, and to be the same across repeated runs. A temp path or some run-dependent text would make reports differ for no reason. I will read the cell with openpyxl through pythonWithModules, as the other tests in this area do, and check it in two runs in the same folder.

The second concern is a report fed back as input. The file is probably recognised as a workbook by name or signature, and its values are read like a spring file. When the read fails, a report's layout should produce one verdict: "bericht.xlsx ist keine Federdatei (Zeile 12 keine Zahl) !". It should not print a stream of per-line "keine Zahl:" messages. The exit code should be 1 for /I, /JSON and /XLSX alike. I rename the file to bericht.xlsx first, so the check cannot pass just because the name matches the spring. Otherwise /XLSX would try to write bericht.xlsx.xlsx beside it.

The test should pin down the exact message text and the absence of the line-by-line form. It should also check that none of bericht.txt, bericht.json or bericht.xlsx.xlsx exists afterwards, since a refused input must not start any output. Whether the JSON job writes a "fatal" file for a refused input, as it does for invalid values, still needs a look. The expectation here is that it writes nothing.